The command-line tools don't present usage and help text the same way. specterm-dataset prints "usage:" in lowercase while modemsim's help says "Usage:". The dataset tool's usage line should be capitalised so all tools read alike. Its test should expect the new wording for both error usage and --help output.

The dataset tool test checks two things. When the command line is bad, the exit code is 2, stdout is empty, and stderr contains "usage: specterm-dataset". With --help, the exit code is 0 and stdout contains "usage:". These strings come from the tool's kUsage constant, which begins with lowercase "usage: specterm-dataset". modemsim's help already starts with "Usage:", so the two tools disagree. I am capitalising the dataset tool's kUsage rather than lowercasing modemsim, because "Usage:" is the more familiar convention.

The test has to follow the new text in both places: the stderr search on error paths and the stdout search for --help. The exit-code and empty-stdout checks don't change. Matching the whole "Usage: specterm-dataset" prefix on errors pins the program name as well as the capital letter. The --help check stays looser, just "Usage:". A lowercase leftover in the usage line would fail the search, which is what I want the test to catch.